Several files, including the friend rows model, no longer match what the project's formatter produces. Some lines run past the line width it enforces, and long initializer lists are packed unevenly. The code should be reformatted to match the formatter exactly, with no change in behaviour. That keeps format checks clean and stops later diffs from filling up with whitespace churn.

Today `FriendRowsModel::friendRow` returns its `Row` aggregate packed onto two long lines. `requestRow` builds its default `Row` on one line that runs past the width the formatter now wants. `roleNames` packs its six role pairs unevenly over two lines. None of this is wrong functionally, but running the formatter over the file would rewrite these spots. I'd rather commit the formatter's exact output than hand-wrap lines, because hand-wrapping would just drift again on the next run. So the braced lists come out the way the formatter lays them out: the `friendRow` aggregate goes one element per line, and the `requestRow` initializer and the `roleNames` hash are split into aligned columns.

The key risk in touching aggregate initializers is reordering or dropping an element. The `Row` fields must stay in the same order: kind, id, title, subtitle, avatar URL, person id. The role-to-name pairs must stay identical too, since the QML side probably binds to those names. The same pass has to cover the other sources the formatter now rewrites, such as the `Role` enum in the header, the notification manager, the motion setting code and the tests, including putting the tested class's header first among a test's includes. No test should need new assertions. The existing model and notification tests should pass unchanged, and a formatter dry-run check is what pins down that the tree stays formatted.